Ctrl+Page Up and Ctrl+Page Down should switch to the neighbouring sheet from any field, including the Months text field as well as the Year spin box. The field should keep focus and its value or text unchanged. Ctrl+I should still choose the photo from a field.

Today `StudioWindow::eventFilter` catches `ShortcutOverride` and ignores the event, returning true, for Ctrl+E, Ctrl+Z, Ctrl+I, Ctrl+Page Up, Ctrl+Page Down and Ctrl+Shift+Z. That makes the window's shortcut win over the focused widget. The comment justifies the page keys by saying spin boxes and tabs take them. But a spin box steps its value with plain Page Down, and a line edit moves its cursor with Ctrl and the arrows. Probably neither claims Ctrl+Page Up/Down or Ctrl+I through `ShortcutOverride`, so overriding them is redundant. I would narrow the filter to the keys text fields really take for themselves: Ctrl+E, Ctrl+Z and Ctrl+Shift+Z. Tabs may behave differently, and that still needs a look.

The test should run the same steps from both the Months line edit and the Year spin box. It starts on row 0, focuses the field, and presses Ctrl+Page Down twice to land on row 2, then Ctrl+Page Up to land on row 1. After that the field must still have focus. Year must stay at 2027 and Months must stay empty. Ctrl+I from Year must still ask for February 2027's photo.